The single-payment dialog tests repeat themselves. The list-dialog tests and the entry-page tests each set up the same sender data on their own payment object, including the " & Co" second name line. The page tests also carry a private helper for reading a window's text. In the list tests, two delete tests contain the same block: select the first row, send delete, count the rows, cancel. They differ only in the message-box answers. Shared setup and repeated steps should live in one place, so that a change to the sender or the delete flow is made once and the tests read as their intent.

Right now EinzelListDlgTest and EinzelPageTest both derive from OnlineTest. Each overrides SetUp to call OnlineTest::SetUp, fill the sender with Absender(m_zv) and set m_zv.m_strAbsName2 to " & Co". Each also declares its own CZahlungsVerkehr m_zv. The list test builds it with ZA_ONLINE_UEBERWEISUNG and the page test with ZA_DTA. The page test file also has a free function Text that reads a window's text into a 512-byte buffer. It uses that for field values and for the sheet's title.

I want one small fixture for the single-payment tests, EinzelTest, that sits between OnlineTest and these two classes. It holds m_zv and does the sender setup, including the " & Co" line, which the tests probably rely on when they check names containing an ampersand. Both test classes then drop their SetUp overrides and their m_zv members. Their TearDown overrides stay, because each still has its own cleanup. The list test deletes the payment objects left in m_zahlungen, and the page test resets the message-box catcher and the sheet. Both must now chain to EinzelTest::TearDown instead of OnlineTest::TearDown, so that the base cleanup still runs. I could leave the setup copied and only share a helper function, but then each class would still have to remember to call it. A common base is what the classes' shape already suggests.

The two m_zv members start with different payment kinds, so one member in a shared base cannot match both as they are. I still need to check which kind the base member is built with. I also need to check whether either test depends on its kind, for example through the tabs or the title text the page tests expect, or through the online-transfer behaviour of the list. That check has to happen before I treat the merge as harmless.

Reading window text belongs in the shared layer too. The page tests switch from the local Text to a WindowText helper that both files can reach. I need to confirm that it gives the same result as the local version, including an empty string when the window has no text, so that the assertions on Feld and on the sheet title keep their meaning. I also still need to look at where the buffer-size limit ends up.

In the list tests, NoKeepsThePayment and DeleteThatTheDatabaseRefusesKeepsThePayment both build a lambda that selects row 0 with Waehle, sends WM_COMMAND 11747, records m_list.GetItemCount() and clicks IDCANCEL. They then pass it to Zeige with a list of box answers. I'll fold that into a protected LoescheErste. It takes the answers as a vector, returns the row count taken right after the delete command, and returns -1 if the callback never ran. That way a dialog that fails to open shows up as a mismatch, not as a silent pass. The call sites then read as one expectation: one row kept for {IDNO} and for {IDYES, IDOK}. Their later checks stay unchanged: m_zahlungen still holds the payment, the T_Transaction query still finds the row, and m_boxen still holds the refusal message.

Alongside this, the test environment stops registering the control window classes for the test program's own instance and registers them only for Remitto.dll. That touches the page tests, because the sheet was made with the program's instance. I need to make sure those tests still create their controls. The tests themselves are the check here. Every existing list and page test should pass unchanged in what it asserts, especially the sender-holder fields on a new page, the title, and the two delete outcomes.